The sources no longer match the project's formatting style. Include blocks mix "core/" headers in among the driver, input and schemes headers instead of keeping each block alphabetical, and wrapped calls and declarations break at the wrong column. The code should look the way the formatter would leave it, so that whitespace churn stops cluttering real reviews.

In this file the "core/" headers (run_stop, units, utilities, time_functions) are scattered among the driver, input, schemes and solvers includes. That breaks the sorted order the formatter keeps within an include block. The PRSNOD call in pressures_2d is also wrapped short of the column limit, so c.NEL sits at the start of the second line when it fits at the end of the first. The other touched files have the same kind of drift: misaligned trailing comments, include order, constant lists and the PRSNOD declaration wrapped at the wrong width. So I am treating this as one formatting pass rather than hand edits.

I will only reorder and rewrap. Moving headers within one block should not change behaviour, as long as none of these headers depends on being included after another. The arguments to PRSNOD keep their order and count. The check is that the project still builds cleanly, existing tests still pass unchanged, and running the formatter again produces no further changes.